Today a brush whose engine shader fails to compile can still be used to paint: the stroke starts and renders nothing useful, and the painter gets no explanation. A press with such a brush should paint nothing and tell the painter that the engine does not compile.

In mousePressEvent, after any running stroke is finished, the tool only checks that brush() is non-null before the stroke begins. Nothing checks whether the brush's engine, looked up by its shaderId in the canvas effects list, actually compiles. So a broken engine gets as far as the drawing code. The viewport is getting canUseEffect(MShader*), which checks the document's program list and, on failure, shows a message naming the effect with its first error and logs the rest. It returns true for a null effect. Using it here keeps the wording the same as for dropping, opening or rasterizing an effect, so the tool needs no message handling of its own.

I keep the early "return true" so the press is still consumed. There are edge cases. If canvas->effects() is null, or the brush has an empty shaderId, nothing is checked and the press goes ahead as before. If the id is not found, find probably returns null, and canUseEffect then allows the press. Each press on a broken engine shows the message again, which seems acceptable. A test should pin down three things. A press with a brush whose engine fails to compile starts no stroke and shows the message. A brush with no engine still paints. A press while a stroke is running still finishes that stroke before the check.